The hot placement routines each keep their own per-thread scratch buffers that quietly live until the thread exits. Nothing can free them at a chosen moment. Worker lanes should be able to drop all their per-thread scratch when their work ends, while buffers are still reused between calls.

Right now LoopEdgesIntersect keeps a thread_local std::vector<Vertex> named near. It clears the vector on each call and fills it with the ends of b's edges that reach into the other loop's box. Other code does the same kind of thing: row crossings in RemoveCovered and the PlacementEngine in Evaluate. Because each is a bare thread_local, their lifetime belongs to the runtime. They are torn down only at thread exit, in an order we do not control, and there is no single point where a lane can let go of them. I want these buffers to come from one per-thread store, ThreadScratch<T>(), that can be released explicitly. I wrap the vector in a small struct, NearEdges, because the store is probably keyed by type. A bare std::vector<Vertex> could end up shared with some unrelated user of the same type. Clearing the vectors would not return their capacity, and passing buffers down as parameters would ripple through the call signatures.

The behaviour of the function should not change. near is still cleared before use. The reference stays valid for the whole call as long as nothing inside releases the scratch or re-enters with the same type. The lane lambda in LayoutLanes calls ReleaseThreadScratch() after Work returns and before the thread ends. Threads that never call it, such as the main thread, still need a look to see when their scratch is freed. Tests should check that LoopEdgesIntersect gives the same answers for crossing, touching and disjoint loops across repeated calls on one thread. They should also check that lanes can start, finish and release repeatedly without stale or shared buffers.